On an IMAP server without UIDPLUS, removing messages clears other clients' \Deleted marks before a plain EXPUNGE and sets them again afterwards. If the connection drops partway through, those marks are lost for good. The next connection's search no longer finds them, and nothing remembers them. Another client's pending deletions then quietly vanish. A lost connection during removal should never cost other clients their marks. They should be put back on the server as soon as a working connection exists, unless their mailbox is gone or its UIDVALIDITY has changed.

Right now removeUIDs runs UID SEARCH DELETED, keeps the hits that are not ours in a local vector, clears \Deleted on them, marks our UIDs, runs EXPUNGE, and then restores the others. The only record of those marks is a local vector. If the stream breaks after the clearing store, the vector is gone with the stack frame. The catch block only restores when isUsable() still holds, which is not the case when the connection is lost. A retry on a fresh connection then searches again and finds nothing to restore.

I want the set-aside marks to live on the provider and outlast the connection. So I will keep a map from mailbox name to the UIDVALIDITY and a set of UIDs. I fill it from the search before anything is cleared, remove our own UIDs from it, and erase the entry only once the marks are back on the server. Merging into an existing entry matters: if an earlier attempt already cleared some marks, a new search misses them, but the stored set still has them. Moving the first store inside the try also means a refusal there gets the restore path.

A new restoreSetAside selects each recorded mailbox and re-marks its UIDs only if UIDVALIDITY still matches. A refused select means the mailbox is gone, so the entry is dropped. A broken stream rethrows and keeps the entry for the next attempt. runWithClient has to call it on every fresh connection before the body runs. When a lost connection ends an operation that will not rerun, it should make one more connection just to restore, without throwing. The test should script a server that drops at each command, both before and after applying it, and check that UID 4's mark survives.